The command table that the frontend calls into has no entries for looking up movies on TMDB. Today the frontend cannot search TMDB by title and optional year, cannot fetch the images for a chosen movie, and cannot ask for rename previews that draw on TMDB matches. These three commands, tmdb_search, tmdb_images and preview_renames_tmdb, are needed so that users can pick the right movie and see TMDB-based names before renaming. The commands should use the API key and image limit the user has saved in settings, and they must not block the UI while the network calls run.

Right now the command table, COMMANDS, lists rename_files, scan_folder, preview_renames, the settings commands, the media server commands and others. The comment above it already gives the expected order as rename_files, tmdb_search, tmdb_images, scan_folder, preview_renames, preview_renames_tmdb, get_settings, and so on, and it says rows are compared by name in that order. So the TMDB rows are missing from slots the comment already names, and I have to insert them at exactly those positions. Appending them at the end would break that ordering.

The TMDB functions in tmdb.h and tmdb_preview.h probably take endpoints and an API key directly, not the app handle. So I'll write thin wrapper commands that take shell::App. For search and images, the key has to come from the saved settings when the call runs, not be cached. That way a user who changes the key in settings gets the new one on the next search. tmdb_search_command loads the key with load_tmdb_api_key and builds the endpoints with endpoints_from_overrides(app.overrides()). tmdb_images_command does the same and also reads tmdb_image_limit from load_settings(app). preview_renames_tmdb is different, because the frontend sends the key as tmdbApiKey in the payload. That wrapper only uses the app for the endpoints and reads nothing from settings. The comments on the wrappers should say which source each one uses for the key, since otherwise that is easy to miss.

The year argument is optional, so it is declared as std::optional<std::string>. A missing or null year should decode to an empty optional instead of failing. How the Arg decoder treats absent keys still needs checking. Movie IDs are std::uint64_t, which matches save_correction_command. The argument names follow the frontend's camelCase: query, year, movieId, paths, learnedFilters, pattern, tmdbApiKey. All three commands make network calls, so they get Mode::Async like rename_files and refresh_media_server.

I need the includes for tmdb.h, tmdb_preview.h, <optional> and <vector>. I'm moving the loaded key into the call, which assumes tmdb_search and tmdb_images take it by value. That's worth confirming. The frontend probably already calls these names, so nothing on that side should need to change.

For tests, I want to check that each new name resolves to its command with the expected mode and argument names. Dispatching tmdb_search without a year should succeed. Also, the search and images commands should pick up a changed key, and a changed image limit for images, from settings between calls. Pointing the endpoint overrides at a local stub would let a test check that the stored key is sent for search and images, and the payload key for the preview.